Creating a table writes every file of the new, empty table in one go. Then it opens the table as if it were unknown: it reads back the data file it has just written, and it stats the validity file to note it as seen. That costs work on every create and a second look at files the process already holds in memory. Creating a table should produce a ready, exclusively opened store straight from what the write produced. It should behave exactly as an ordinary exclusive open would, including refusing when the table is already open.

Today CreateTable computes the key for Forget and then throws it away. It stages the data file, the indexes and, when checks exist, the validity file, applies the write, and then calls TTableStore::Acquire(file, true, false). Acquire goes through LoadUnlessWriting, so the header I just built in memory gets read back from disk. TakeValidity then calls SeeFileRead on the validity file, which is another stat. The cause is simply that the store has no way to be built from the write's own output.

I plan to keep the key and take stamps from the write before Apply, using StagedStamp for the data file and for the validity file when one is staged. StagedStamp is valid after Apply because a rename keeps device, inode, size and time. After Apply I build the store with AcquireCreated. For the data file's bytes I pass BuildHeader(h, {}, {}), since an empty table's data file is its header alone. AcquireCreated still calls ShareOpen, so an open elsewhere raises just as the exclusive Acquire would. I prefer this to teaching Acquire a flag, because Acquire's path recovers journals and loads, and none of that applies to files just written whole. TakeValidity takes the stamp and records it only when filesSeen_ is known. SetValidity passes an empty stamp.

Edge cases: with no checks the validity stamp stays empty and the path is empty, so nothing gets recorded. The catch block still discards and releases the store. A test should create a keyed table and an unkeyed one, with and without checks. It should then confirm that a reopen sees the files as unchanged, that a create while the table is open elsewhere raises, and that a later outside change to the validity file still forces a reread.